The FTP upgrade download can hang forever against a server that never stops. Every byte that arrives restarts the single time limit, so a greeting, a command's reply or the file itself trickled a byte at a time is never given up. A file sent without end, with no size announced, is written to disk with no limit. Each wait should be bounded from when it starts, whatever trickles in. The whole transfer needs a time limit, and a file of unknown size needs a size cap. Each failure should say plainly which bound was hit and leave no file behind.

Today FtpDownload has one watchdog, m_watchdog, and touch() restarts it. The header comment says it outright: each arrival starts the time limit again. That is right against a server that falls silent. It is wrong against one that keeps sending a little. A greeting or reply that never reaches its last line, delivered slowly enough to stay under the reply-size bound, resets the watchdog forever. A data connection that keeps sending bytes does the same. Nothing bounds what lands in the QSaveFile when the server announced no size. The only bound the control side has is the reply-size check, which catches a fast flood but not a slow trickle.

I mean to split the one timer into three, each with its own meaning. m_replyWait covers the greeting and each command's reply. awaitReply() starts it when the connection is opened and when a command is sent, and never because something arrived. m_transferDeadline bounds the whole transfer, using a new TransferSeconds that defaults to an hour, which is plenty for a few MB. m_silence keeps today's rule, where every arrival of file data restarts it, but only during the transfer. beginTransfer() sets StepNo to 6, stops the reply wait and starts the other two. Separately, when no size was announced, a new SizeBound (64 MB by default) caps the bytes taken. I am not keeping one resettable timer with a smarter reset rule. A single timer cannot express "no more than an hour overall, and never silent for a minute" at the same time. Three single-shot timers, each with its own failure message, are also easier to reason about. I set them to Qt::PreciseTimer so that short test limits fire when expected.

The messages should name the bound that was hit: "No answer from … within …", "took longer than …", "Nothing came from … for …". A small durationText helper renders seconds as "3 seconds" or "60 minutes", and sizeText renders sizes like "1 MB", so the text follows the configured values. Each message clamps the value with qMax(1, …), the same way the timers do.

While I am in the control-side parsing, the state is scattered. m_pending, m_replyBytes and m_openCode sit in FtpDownload, and takeFtpReplies takes two of them by reference. I will gather them into a small FtpReplyReader. It wraps a LineReader limited to MaxLineBytes and tracks the open multi-line code, the bytes since the last whole reply and a tooLarge flag. Once tooLarge is set, take() returns nothing until clear(). start() then needs only m_replies.clear(). Lines will now end at CR LF through LineReader instead of a bare indexOf('\n'), so I should check how LineReader treats a lone LF.

The fuzzer has to move to the new reader. It should still feed the bytes in two pieces. It should also trap on any reply whose line is longer than MaxLineBytes, since the reader now promises that bound.

The test of the endless reply becomes data-driven over the kinds of server that never stop. One floods the greeting and should hit the size bound with its existing "reply is too large" wording. Another trickles the greeting, and a third sends one whole line and then trickles the reply to USER. Both of those should fail within the 3-second reply wait, counted from its start. An endless file with no size, against a 1 MB SizeBound, should stop at that bound. A trickled file, against a 2-second TransferSeconds, should hit the transfer deadline even though the silence timer keeps being restarted. Every row should compare the exact message and check that neither the target nor a temporary file remains. The harness wait grows to waitSeconds plus 30 seconds to leave room.